Every widget that listens to parameters attaches itself in its constructor and has to remember to detach, in the right order, in its destructor, and conditional widgets get a second, separate detach path through the conditions object. That pattern is repeated in many widgets and is easy to get wrong. Listening should be registered once and undone automatically when the widget goes away, conditions included. Condition slots must also stay consistent when a condition parameter, or the widget's own parameter, notifies from another thread while a condition is being added.

Today WidgetConditions::add copies a whole Slot into the first free entry and then attaches the caller's listener to the parameter, and detach walks the slots to undo that. ConditionalWidget calls detach from its destructor, while every concrete widget (knob, dropdown, EQ control and others) pairs attachListener in its constructor with detachListener in its own destructor. I want the widgets to register through the element's listenTo helper so detaching happens in one place. That means the conditions object no longer needs a listener at all: add takes only the parameter and value, detach goes away, and ConditionalWidget calls listenTo itself, but only when add reports that a slot was actually taken. That way a third condition is neither stored nor listened to.

The threading is the harder part. reevaluate and isCondition run on whatever thread a parameter notifies from, and a widget may already be listening to its own parameter when a condition is added on the UI thread. The plain Slot assignment could be observed half-written, with the parameter pointer set but boolean, integer or value still stale. So I make Slot::parameter an atomic that acts as the publication flag. store writes boolean, integer and value first, then stores the parameter with release. holds and isCondition load it with acquire, so a reader sees either an empty slot or a complete one. store and force run only on the UI thread, which is the only writer, so their loads can be relaxed. Slots are never cleared, so a published slot cannot change under a reader.

A test should check that add returns false and stores nothing once both slots are taken, and that a reevaluate racing an add never sees a partial slot. It should also check that destroying a conditional widget leaves no listener on its condition parameters or on its own parameter. Whether listenTo copes with the same parameter being listened to twice still needs a look.